The start-up sequence file currently defines the game object's own start-up and shutdown routines. Because of that, it pulls in the whole game-object header and many unrelated subsystems just to reach a few fields and calls. The goal is for this file to hold only the individual loading and shutdown steps and the UI-screen sequences. The game object should own its start-up and shutdown, calling those steps in the same order. Sequences code should see only the game's state and the few calls it needs, so the file stops depending on the full game object. Start-up and shutdown behaviour and log output must stay exactly as they are.

Right now this file implements `CGameMain::StartApp` and `CGameMain::Shutdown` directly. StartApp runs a long chain:
- checks the data folder and loads Text.txt;
- reads the startup config and sets the 640 display mode;
- builds colour tables, then initialises the resource libraries and the game resources;
- starts the sound, installs the iso grid and the world hooks;
- loads method points and inits the screen;
- loads a long run of tables, the sprite role header, the 3D effects, the panels, and the media manager.

Shutdown tears things down in a fixed order. Because both are members, the file includes `app/game_main.h`, `app/links.h`, `app/screen.h`, colour tables, media manager, iso grid, role sprite and the recording client. The sequences themselves touch the game object in only a few places: `m_DevMode`, `m_ReqDisplayMode`, `PlayMovie` and `PlayMusic`.

The root problem is that the sequences module and the game object depend on each other. The fix I want is to move StartApp and Shutdown next to the rest of CGameMain, keeping their bodies and step order intact. This file then exports the steps as free functions declared in `app/sequences.h`. The game object's header is gaining a base holding the fields and a few virtual calls, and `g_GameData` is a reference bound to `g_GameMain`. That lets the sequences use `app/game_data.h` instead of the full header. `PlayMusic` and `PlayMovie` become overrides there, so calls through the reference keep reaching the real implementations.

I could move StartApp's body over verbatim and leave the helpers file-local. But then the other file would need the anonymous-namespace helpers (`DataFolderHasGame`, `LoadTable`, `LoadMethodPoints`, `ClearRoleTables`, `LogResMem`) and the table and skill headers too. Instead I group the self-contained chunks into named steps:
- the sound start with its "SoundInit Fail" log line;
- the block from `CreateActorPathSearch` through `LoadSkillGopTable`.

That keeps the role-table and sound includes here and lets the game-object file stay about ordering. The world-hook lambdas stay in StartApp, since they refer to `g_GameMain` and `g_GameHost`. `LoadTable` gets exported, and I rename it `LoadMbTable` because it is now in the global namespace and the name should say it reads from the mb folder. The purely internal pieces (`MbPath`, `LoadSkillTables`, `LoadModelTables`, `DataFileOpens`, `ReleaseAnimSlots`) stay in the anonymous namespace.

The order matters more than anything else, so I need to watch a few edge cases:
- Text.txt must still load before `LoadStartupConfig`, because the config checks may read text.
- The sound step must keep its exact condition. It logs when `InitSound` returns 0, or when the device reports itself as "silent" — and only if a device exists.
- All three failure exits must still set `m_ErrorCode = 2` and return 0.
- StartApp must still return 2 on success.

Shutdown has to keep its order too: two `ClearUp` calls, host shutdown, closing the record file, clearing role tables, releasing resources, logging memory, closing libraries, restoring and deleting the display, and releasing sound. Exporting `DataFolderHasGame` and `LogResMem` globally means I should check nothing else defines those names.

Beyond this file, the game-object file needs the includes this one drops: colour tables, iso grid, role sprite, recording client and media manager. The header needs the new declarations. I also need to confirm that the base header carries `DM_640`, the state enum and every field the sequences read.

A test should pin down a few things:
- a folder without game data makes StartApp return 0 with error code 2;
- a normal start logs the timer labels in the same order, ending with "StartAppEnd()";
- a silent or failed sound device produces the "SoundInit Fail" line while start-up continues;
- `JM_BeginOut` with the intro pending plays the movie through the game object and clears the flag, and otherwise starts "25_HERO".